Several test files each build the same new John 3:16 passage field by field, the way the Edit Passage dialog saves it. The atomic-write test repeats the whole literal. The copies can drift apart, so the tests should share a single builder instead.

In the atomic test, UnreplaceableUserFileKeepsTheOldStatisticsToo builds a CPassage inline. It calls SetAll with key 54003016, translation 3, context "16 x" and keyText "540030163_". The store-ops tests already have an almost identical NewPassage(trans) in their anonymous namespace. That helper derives the keyText suffix from the translation, as a digit below 10 and a letter above. Two copies of the same passage data will drift. A hand-written keyText can also fall out of step with trans.

I will move that builder into the shared test support as NewJohn16(int trans, const std::string& context = "16 x") and declare it in the header beside John() and JohnBase(). The local NewPassage goes away, and all its call sites switch over. The context parameter with its default lets later tests vary the text without adding another copy. The atomic test then calls NewJohn16(3). That gives exactly the same fields, since the suffix for 3 is '3'. Its behaviour and assertions stay unchanged, so no new test is needed.